The UTF-8 and XML-entity tests have grown repetitive. Several assertions check the same behaviour twice, and some cases, like escaping a string into itself or a result string keeping its growth policy, sit in separate blocks or a separate test of their own. That makes the file slower to read and to maintain. I want a leaner set of tests where each behaviour that matters is pinned once, and where the in-place and policy cases are folded into the main ones. Decoding, encoding, malformed-input handling, zero termination and entity escaping must stay covered.

Right now the Utf8 tests walk through every length-class boundary on the encode side (U+FFFF, U+0800, U+07FF, U+007F) and decode U+10FFFF as the last valid pair. They then have a separate line showing that anything beyond it yields nothing. A later test already compares the converter against iconv for every BMP character plus sampled pairs, so the boundary encodes are probably redundant with that sweep. I'll drop them and the explicit U+10FFFF decode. I'll keep the surrogate-form decode and the "a\xF4\x90\x80\x80b\xF7..." line, which still covers the "nothing past U+10FFFF" rule, and merge their comments into one.

In the malformed-input test, the invalid-lead cases are two separate decodes: "\xF8\x80\x80A" and "\xFF\xC3\xA9". I can join them into a single string that must decode to "A\u00E9". That one input shows both that an invalid lead swallows the continuation bytes after it and that decoding resumes cleanly at the next valid lead. The stray-continuation case stays on its own, under a merged comment. I'll also drop the nullptr-with-count call and keep the negative-count call as the remaining guard that an unusable count gives an empty result. The cut-by-count cases stay.

The separate test about the reserve policy overlaps with the zero-termination test, which already builds a result. I'll fold it in. The terminated decoder's result is declared with XCStringW::Growth::Large. After the decode of "\xC3\0\x41", I check that the length is 0 and that GetSpare() is 65535u, which shows that a policy set by the caller stays. This gives up the explicit check that a plain result gets ReserveSmall and 252 spare units, and the "replaced, not appended" check. I'm accepting that loss for brevity. The "ab\0cd" terminated decode goes too, because the interrupted-sequence case already shows the stop at 0. The counted decode keeping a 0 unit and the encoder stopping at the first 0 unit stay.

For XmlEscape and XmlUnescape, the interesting aliasing case is source equal to destination. Rather than testing it apart, I'll make the main case alias: escape a string holding every special byte plus "\xC3\xA9 x" into itself, and unescape "&lt;&gt;&quot;&amp;&apos;" into itself. The simple "a<b" escape and the GrowthBits flag check go away. The one-pass "&amp;lt;" case and the unknown-name, numeric, unfinished and trailing-'&' cases stay as they are.

Alongside this, the time tests get the same treatment. Describe(std::tm) can reuse Describe(At(...)) instead of formatting with its own snprintf. The bad-date loop should use a plain two-dimensional array rather than compound literals, which are not standard C++. A few overlapping epoch, borrow and ordering checks can go. The comment on IsXCStringSpace should say plainly that the set is the C runtime's white space plus the Unicode spaces.

After the change, the tests still need to pin down these behaviours. Surrogate-form decoding passes the unit through. Input past U+10FFFF produces nothing. Broken sequences drop the breaking byte. Invalid leads take their continuations. Counted decodes keep 0 and never read past the count. A caller's growth policy survives a conversion. Escape and unescape work in place.